Diagnostics can now carry an informational severity, set for instance from the project's settings, but the SARIF report still writes every non-error result as a warning. Info results should come out at SARIF's own lower level, so code-scanning tools rank them as notes and not as warnings.

In the SARIF format's diagnostic, the level comes from a two-way choice on alert.severity(): Severity::Error writes "error", and anything else writes "warning". With Severity::Info now in the enum, an info result would silently be reported as a warning in SARIF. The GCC, GitHub, GitLab, classic and LSP outputs each get their own info mapping. SARIF's level property already has a fitting value, "note", so that is the natural target.

I could use the shared severityName helper, but it yields "info", and that is not a valid SARIF level. So I keep an explicit mapping here: Error goes to "error", Warning to "warning", and everything else to "note", as a chained conditional like the GitHub and GitLab formats use. A test should run one alert of each severity through the SARIF format and check the three level strings. Error and warning output should stay byte-for-byte as before.